Saves written through the envelope helper cannot be failed on purpose in tests, because they go straight to disk. That makes it impossible to check what happens on a full disk or a failed write. Every atomic file write should go through the platform so tests can inject those faults and confirm the old file survives whole.

Right now WriteWholeFile in this file opens a QSaveFile itself. It writes the bytes, cancels if the write comes up short, and commits. WriteTextFileAtomic in the text-file code does the same thing on its own, with an extra check that rejects a blank path. Because the two copies talk to QSaveFile directly, the fake platform cannot step in. A test cannot shrink the free disk space or watch which paths get written. I plan to move the single implementation into a virtual Platform::WriteFileAtomic. The real platform keeps the QSaveFile behaviour plus the blank-path guard. Both callers then become one-line forwards through plat(), and this file drops its QSaveFile include for the platform header. Envelope writes also pick up the empty-path rejection, which is probably harmless.

The fake overrides the call. It records each path and fires an onFileWrite hook. When diskFreeBytes is set and the data is larger than that, it writes only the part that fits to the temporary file and then abandons it. Tests should check three faults: a full disk, a folder sitting where the file should be, and a read-only folder. In each case the old contents stay intact, no temporary file is left beside it, only one message names the path, and the next good save succeeds without any message.